Opening a large task store makes the task list slow and memory-hungry: stores created before the list gained its supporting indexes never get them, so every listing scans the whole table. The store should pick up the missing indexes on its own the first time it is opened for writing. This must not stall or fail the open when another program holds the store, and must not be attempted on a store opened read-only. Closing the store should also tear things down in the right order, so that no prepared statement outlives its connection.

Today connect() opens the Database, hands it to every query through setDatabase(), and stops there. Stores that predate the task indexes keep running without them. The other half is teardown. TaskStore has no destructor of its own, so its members are destroyed in reverse declaration order, and the queries' prepared statements may still be live when db_ goes. The same list of seven queries is also written out in both setDatabase() and closeQueries(). I will add a queries() helper that returns them as an array and use it in both places. The new destructor calls setDatabase(nullptr) so the statements are dropped before the connection. Database's destructor moving to sqlite3_close_v2 covers any statement that still slips past.

For the indexes I add addMissingIndexes() and call it at the end of connect(). It returns early when db_->readOnly() is set or when hasTaskIndexes() reports they already exist. The helpers hasTaskIndexes and createTaskIndexes probably live beside the schema code, so that still needs a check. The build runs inside a Transaction with the busy timeout set to 0. That way, if another program holds the lock, we fail right away instead of blocking connect(). Any StoreError is swallowed because the list still works without the index, only more slowly. Afterwards the timeout goes back to Database::busyTimeout. I prefer this over building the indexes in create() alone, since that would never fix stores that already exist.

Tests should cover four things. Connecting to a writable store that lacks the indexes creates them. A read-only connect leaves the file untouched. A store locked by a second connection still connects without error and without indexes. Destroying a connected TaskStore does not trip the SQLite close on live statements.